Answer sheets whose scan is scaled along only one axis, such as a feed slip that stretches the page down its length, can be read wrongly today. Anchors on one row are taken to show an unscaled feed direction. A short printed-text match's rough height is allowed to set a scale. Anchors placed across the diagonal are treated as if they measured both axes, although the deskew turn is taken along their line. Each such page should be measured from what it actually shows, or refused on its page with the scale message. It must never be graded at a guessed scale.

Today measurePageScale treats anchor B as one more scale mark next to the corner points. When nothing measures the feed direction it fills the gap with a guess. With anchors on one row and the page unscaled across, y simply reads 1.0. With a short text match, the rough height chooses between "scaled like the other axis" and "unscaled", and when it is far from both it stands as the scale itself (0.953 in the old row). A sheet whose feed slipped 2% along y, with anchors on one row, therefore reads y = 1.0 and gets graded with every bubble row drifting. The text match is only good to about half a percent, so a rough value like 1.004 or 0.953 cannot be trusted as a scale either.

The diagonal layout has a subtler flaw. The deskew angle comes from the A–B line, and an unequal scale tilts that line. B's position after the turn is taken away is then biased, and using it as an ordinary mark gives wrong per-axis ratios. What A and B truly give in that case is only how much longer the line is on the page than on the template. So I pass B as a separate `turnMark` instead of adding it to the marks. Along an axis it still measures that axis. Across the diagonal the result keeps `lineRatio` and `line`, leaves both axes unknown ('b'), and sets `turnFollowsLine` so the page can be turned again once the scale is known. In the pipeline, B stops going into `m_scaleMarks`, and the second search for A probably has to be repeatable after a re-deskew. I still need to check that path.

An axis nothing has measured stays NaN, and the rough value is kept beside it in `roughX`/`roughY`. Settling it is the job of a new step that looks for the template's printed boxes on the deskewed page, relative to the origin. Where the boxes are found and reach far enough along the axis, their positions measure it. This applies even beyond the readable range (1.055 is measured, then refused by `readable()`), and an unscaled page reads exactly 1 inside the noise band. I prefer this to making the rough decision stricter, because the boxes are on every sheet and measure to well under the text match's error.

When no boxes are printed, the rough value may still choose between x and 1.0, but only when those two readings differ enough and it lies clearly near one of them. If x is already 1.0 there is nothing to choose, so "unscaled" is then never confirmed by a rough value alone. Far from both, or with readings as close as 0.99 and 1.0, the axis stays unknown. Boxes only near the origin also leave it unknown, because a short span cannot measure a few tenths of a percent.

The message for an unmeasurable page has to say that its size could not be measured from anchors, corner checks and answer areas. `readableSoFar` lets the pipeline carry on while one axis is still open.

In the tests, testMeasure's one-row and short-text rows now expect y unknown, and B is passed as `turnMark`. A diagonal test checks 'b', `turnFollowsLine`, the line ratio against the hypotenuse, and the message prefix. It also checks that a left corner point under A gives y ≈ 1.02 while the line length gives x exactly 1. A data-driven test draws ellipse outlines on a page scaled about the origin and covers each case: printed or not, near or far boxes, and rough values.